The key index header fails to compile in the web build because that toolchain's C++ standard library has no <memory_resource>. The index should still build and behave the same there, keeping the pooled node allocation wherever the library provides it.

Today the header unconditionally includes <memory_resource> and declares byKey_ as a std::pmr::set of (int32_t, uint32_t) pairs backed by an unsynchronized_pool_resource member pool_. The pool exists so that rebuilds reuse set nodes instead of going back to the heap. The web build's library simply lacks that header, so the whole file stops compiling. I'll probe with __has_include and set a local macro when the header exists. That keeps the pooled path for native builds instead of dropping pmr everywhere. Otherwise byKey_ becomes a plain std::set and pool_ is not declared at all.

The default allocator performs the same operations, so I'm not changing any method. I still need to check the implementation for anything that names pool_ or depends on the pmr type, such as a reset that releases the pool. Any such use must be guarded by the same macro. Tests should show that the index gives the same results whether or not the macro is set. The web configuration should also compile this header.